Refused records on a track link are reported badly today. Only the first five get through, each prefixed with a misspelled "Unkown TCP/IP Message", and the rest are folded into an "N more" line. The serial link does the same. Each refused record should go to the caller's callback as its own plain text, so that the caller decides how to label it and whether to cap it. Two other fixes are wanted. We should stop sending records that have no wire code. The panel should also redraw once received codes have been applied.

Right now `TrackLink::Receive` keeps a `refusals` counter. It forwards the first `kRefusalsShown` refusals with a hard-coded prefix that has a typo, then adds a summary line with the count left over. That puts presentation policy deep inside the link. The same code exists in the serial link, and the peer link is probably gaining its own logging window, so the counting and the wording belong one level up. I'll have `refuse` pass the bare text straight to `refused` when it is set, and drop the counter, the constant and the trailing summary from both links.

On the sending side, `OutRecords` builds a `DataRecord` for every code, even when `WireCode` comes back empty. The peer can only refuse a record like that, so I'll skip it and keep it off the wire. That cuts down on refusals at the source.

When `tookCodes` is true, the received label gets set and the delay timer starts, but nothing tells views that the panel changed. I'll raise `panel_.Changed` there, the same way `ShowLinked` raises it.

Tests should check three things. Each refused record reaches the callback verbatim, with no prefix and no cap. A code with no wire name produces no outgoing record. `Changed` fires after codes are applied and does not fire otherwise. The callers that used to depend on the prefix still need a look, so they can add their own wording.